On Windows, the city list in the main window does not show all ten cities. The native style pads each entry a few pixels more than on Linux, so the last one, "Toulouse", drops out of sight behind a scroll bar. Every city should be visible without scrolling, whatever style the program runs under.

CityList today only sets single selection. Each row's height comes from the default delegate, which asks the current style for its size. Windows' own style adds padding around each entry, so ten rows come out taller than the list and a vertical scroll bar appears. I could make the widget taller, but that sizes the layout for one platform's padding and would break again under another style. A better fix is to pin each row to one line of text as set by the list's font. So I'll install a small QStyledItemDelegate subclass that keeps the base sizeHint's width and sets its height to option.fontMetrics.height(). That keeps the width the style asks for and drops only the extra vertical padding.

The test has to cover every style the machine offers, not just the one it runs under. It loops over QStyleFactory::keys() and sets each style on lst_Ville and its child widgets, so the viewport and scroll bars pick it up too. It then relays the items and checks three things: that there are ten rows, that the last row's bottom lies inside the viewport height, and that the vertical scroll bar maximum is 0. The window is reset after each style so every run starts fresh.